Today an agent marks its run as needing human review whenever any approval request is pending. Inline tools run by the caller use the same approval mechanism, so a run that is only waiting for the caller to supply a tool's answer gets flagged for human review. Hosts cannot tell these apart. Reviewers also sometimes see a request without the call's arguments, when the approval is not bound to them or when a middleware asks without giving input. The wanted outcome is for each request to say whether it is a review or a caller-run answer. Only real reviews should set requires_human_review, and every request should carry the call's input. Runs waiting on either kind must still suspend.

Right now AgentRun::to_result sets requires_human_review to whether approval_requests is non-empty. Every request counts as a human review. Inline tools are registered with requires_approval and approval_by_arguments so the run stops until the caller provides the answer under the approval key. That reuse makes a run waiting on a caller-run lookup look the same as one waiting on a reviewer. A host that routes requires_human_review runs to a person would send plain tool round-trips there too.

I want requests tagged by kind. An approval item gets an ApprovalKind, either Approval or caller-run. ToolDefinition gets a run_by_caller flag, which inline_tool_entry sets along with the two existing approval flags. The item built for such a tool gets the caller-run kind and a reason telling the caller to resume with its answer under the approval key. to_result then sets requires_human_review only when at least one request is of kind Approval. Another option would be a second list for caller-run waits. I prefer the tag: it keeps one list, one resume path by approval key, and one interrupt shape, and hosts already know how to read approvalRequests.

That shift breaks the agent node handler. It suspends on requires_human_review && suspend_for_approval, so a caller-run wait would stop suspending and the run would end with nothing answered. The handler must test for non-empty approval_requests instead. The header comment on the handler should also say that a caller's answer triggers the same interrupt.

Next, input. When a tool's approval is not bound to its arguments, the request currently leaves out the input. A middleware returning ToolDecision::require_approval with an empty input has the same gap. A reviewer should always see what the call would do. In execute_tool_call, before pushing the item, I fill its input from the call's arguments if it has none. An input the middleware supplied on purpose stays as it is.

The JSON from agent_result_to_json now includes "kind" ("approval" or "callerRun") and, in more cases, "input". I need to check that serialization emits these fields, and that any parsing of approval items on resume tolerates or round-trips the new kind. Existing expectations change: the tool-gated refund test now expects input {"order":"o1"} and kind "approval", and the by-arguments test gains kind "approval".

A new test should register a lookup tool with approval required, approval bound to arguments, and run by the caller. Calling it with {"id":"A1"} should give requires_human_review false and one request. That request should have approvalKey "lookup#" plus the sha256 of the compact arguments, the input, kind "callerRun", the caller-run reason, and subject "tool:lookup". The test needs the sha256 header for that. In the same test, a plain gated tool should still set requires_human_review. Last, a primary middleware that requires approval with an empty input should produce a request carrying the call's own arguments, with review still required. One trap: the run is seeded with the "gated" approval, so the middleware decision is what stops it, not the tool gate.